The message box editor saves a box over the image without checking whether the file still holds what the window read. If another program saves the same message box between loading it here and pressing Save, this window silently writes over that work. The save should check the box's bytes against what was read when it was loaded. If they have changed elsewhere, the user should be asked before anything is overwritten. If they decline, nothing is written and the status line says another program saved it since it was read here.

Today `LoadMessage` opens the ROM, calls `LoadMessageBox`, and keeps only the resulting box in `box_`. `SaveMsg_Click` opens an `ImageWriteBatch` over `RomPath`, opens the ROM read-write, computes `borderChanged`, calls `SaveMessageBox`, and finishes the batch. If the batch fails and the box gave no reason of its own, or only `kMessageBoxNotWritten`, the refusal is replaced with `SaveRefusal`. Nothing records what the bytes looked like at load time, so a concurrent save by another program is simply clobbered.

The save station, palette and Mode 7 editors are getting the same protection, so I'll follow their pattern. While `LoadMessageBox` runs, a `KeepReads` scope is active, labelled "message box $" plus the two-digit hex index. I take its result into a `kept_` member only once the box actually loaded, so a failed load does not leave a record of bytes the window never showed. On save, the batch body moves into a lambda that takes the expected read, passes it to `batch.Expect`, does the same work as before, and returns `batch.ChangedElsewhere()`. `SaveOverKeptRead` drives that lambda with the alerts and `kept_`. When it returns false, I show "Not Saved: another program saved it since it was read here" and stop. `borderChanged` and `refused` become outer variables the lambda assigns, so the rest of the function keeps working unchanged.

One edge case matters. The lambda may run more than once if the user agrees to save over the other program's change, so each run has to reset its outputs rather than accumulate. Assigning `borderChanged` and `refused` outright on every pass covers that. The rule that the box's own reasons win over a generic batch refusal stays inside the lambda, so it applies on each run. `kept_` has to be declared in the header as a shared pointer to a const `KeptRead`, and `KeptRead.h` included. I also need to confirm that `SaveOverKeptRead` behaves sensibly when `kept_` is empty, which is probably the case when no box was ever loaded, though `box_` being null returns earlier anyway.

A test should load box n, change its bytes in the file from outside, and then save. Declining the alert must leave the file untouched and show the new status text. Accepting must write the box. With no outside change, the save must go through with no prompt, and the box's own refusal texts must still win over the generic refusal.